Leaving a table others are sitting at is too easy to do by accident, and a player whose table goes away is left stuck. If other people are at the user's table, closing the window, choosing File > Exit, or starting a new game during a game should first say that this ends the table and name who is at it, and go ahead only on a yes. A player whose host left, or who was removed, should be offered either another table or a solo game. If that player closes the join window without joining, a solo game should start, not an empty table. A program started only to follow an invitation link should still end if its join window is closed.

Today a player whose table goes away sees "The host closed the table." Accepting that box closes the window, so the only outcome is the program ending. On the hosting side, closing the window or choosing Exit probably ends the table for everyone without a question, because nothing checks who else is seated. Pressing the board's start button in the middle of a game probably opens the game options straight away, which throws the current game away for the others too. The common problem is that several exits end other people's game without telling them or asking the user.

The hosting side needs one question, asked only when othersAtTable() is not empty. That list is empty when the user is alone and holds "Bob" once Bob logs in. Closing and Exit both ask "Closing Tessarine ends your table for everybody at it: Bob." A new game asks "A game is in progress. A new game ends it for everybody at the table: Bob." The options dialog named "gamestart" stays hidden until the user says yes. Dismissing the box without a yes has to leave the window open and Bob still connected. On the joining side, the box becomes the neutral "You are no longer at the table.", since the host may have left or may have removed the player. It offers "Play Solo" and "Join a Table…", and rejecting it still closes the window.

One knock-on effect matters. Program handles Tchat::startRequested by storing the next start arguments and calling chat_->close(). Once close() can ask a question, a restart that the user has already chosen would meet a second, pointless prompt. It could even be cancelled in that prompt. So the restart path should call chat_->leave(), a way out that does not ask again. I prefer that to a flag that suppresses the question inside close(), because close() is also reached from the window manager, and it should mean one thing only.

Edge cases in the join flow need care. Picking "Join a Table…" opens the join window and must not set a next start yet. Rejecting that window without joining should then produce an empty argument list, which is a solo start, and never a hosted table with nobody at it. That rule should not cover a program started from an invitation link. There, closing the join window before joining should simply end the program, with no next start, because the link was the only reason the program ran.

The tests should pin down each of these. With Bob connected, both closing and Exit show the exact text; accepting the box leaves the window visible and Bob's socket open. After CMD_startgame and a round start, clicking button_start shows the in-game text and keeps the options hidden until the offer is taken. A final close that is confirmed hides the window, and once the program is reset Bob's connection closes. For the joiner, a loop over both choices against a FakeHost checks the box text and the buttons. The join-window branch checks that there is no next start until the window is rejected; both branches end in an empty QStringList. The invitation test gains a check that rejecting the join window hides the window and leaves nextStart unset.

Other tests that relied on the old message need updating. The test of a joiner's seats and departures expects the new text and closes the window by rejecting the box. It can also be tightened to expect seat 2's bot hint to be exactly "Klot".